The end-to-end conversion test, which takes a MIDI file all the way to a WAV file, fails intermittently when the audio server is PipeWire on a busy machine. The server resamples the music and now and then shifts it by a few samples. That lowers the whole-file correlation and the correlations of the first and last note segments below 0.999, even though the recording is the right music. The test should tolerate these small shifts on resampling servers. It must stay strict, sample for sample, where the server records at the music's own rate.

Right now the test aligns the render with the recording once over the whole file and requires a correlation of at least 0.999. It then measures the first 0.25 s after the first note, and the ring-out after the last note, at that same single offset with SegmentCorrelation. When the rate is not MidiRenderer::kDefaultSampleRate, PipeWire has resampled the music. On a loaded machine it slips a few samples partway through, so later pieces sit off the global offset. The whole-file number drops even though each stretch still matches. The piecewise-correlation helper already handles this for the tests about which line was recorded: it takes the median over half-second pieces with sound, each aligned within 50 ms. But that logic lives inline in PiecewiseCorrelationWithRender, which takes file paths.

I'll move that logic into the analysis support code. A PiecewiseCorrelation function will work on vectors and an alignment. A LocalSegmentCorrelation function will search within a slack of the global offset, and with zero slack it falls back to plain SegmentCorrelation. PiecewiseCorrelationWithRender becomes a thin wrapper around these, and its header comment points at the new function instead of restating it. In the test, a `resampled` flag picks 0.05 s of slack and the piecewise measure; otherwise slack is 0 and the checks are exactly today's. That keeps the PulseAudio path unchanged. The exact sample-for-sample comparison stays gated on `!resampled`.

Edge cases need care. A segment near the file's end gets clamped to the reference length, and an empty segment falls back to SegmentCorrelation. The recording window reads zeros outside the recording. A render with no piece above -50 dBFS gives 0, so silence still fails. The test should still pin 0.999 for both the piecewise and the segment checks, and the length bounds stay as they are.